Pressing "&Update" in the place window writes at once, even while the main window that opened it is still reading a list from the database. The write should wait until that list is finished, without forcing the whole list to load first. The window must still store at once when opened on its own.

Right now CmdUpdate_Click goes straight into StorePlace, which writes to the database. The main window is moving away from calling FinishLoad to force a list to load in full. Instead it runs dependent work through AfterListLoaded, because the connection reads one statement at a time. That means a list may still be mid-read when the user presses Update here. Having the dialog call FinishLoad, or hold a pointer to frmMain, would tie it to the main window and undo that work. So I give the window a hook, SetStoreWhenFree. The opener passes a function that receives the store action and runs it once its list is free. When no hook is set, Update stores at once, so other users of the dialog behave as before.

Because the store may now run after the click handler returns, I need to check that the dialog is still alive when it runs. I also need to check that OverwriteConfirmed and the close-on-success path happen inside the deferred call, not before it. The opener probably needs to set the hook with AfterListLoaded, and that still needs a look. A test should show two things. With a list still loading, Update writes only after the list is whole. Without a hook, it writes right away.